Task change marks start from one value drawn once per process. When the store is reloaded within the same process, a new queue begins its marks where the old one did, so a mark seen before the reload can be mistaken for a current one. Each queue needs its own fresh starting point.

Right now FirstChangeMark holds a function-local static that is filled from std::random_device on the first call and returned unchanged every time after. That keeps the start distinct across process restarts. Within one process, though, every queue object starts from the same value. After a reload of the store, a caller holding an old mark could see a new queue reach that same number and wrongly conclude nothing has changed. I want a new draw on each call, so each queue object gets its own start. I'll update the comment to say so.

Reading std::random_device on every call could be slow or fail on some platforms. I'd rather seed a std::mt19937 once from it and draw from that. Queues may be built on several threads, and the engine isn't thread-safe, so a mutex guards the draw. The result is cast to uint32_t. A test should build two queues in one process and check that their marks start from different values. Equal draws can still happen by chance, though they are unlikely. I still need to confirm that the callers call this once per queue object.